Every write to a product's pictures currently passes the same fixed test on the parent product, whatever the caller is allowed to do. The live product page should let only the product's agent change its pictures. Other callers should keep their own, possibly broader, rights.

QZProductImages records whether it is archived and which table it uses, and WriteNamed passes productId, table and archived to QZProductParent::WriteRow. That check has no idea whose rights apply. Now that WriteRow takes a QZProductParent::Rights argument, and the details store passes AgentOrPublic, a picture store must also say which rights it writes under. Otherwise the page that should be agent-only would follow whatever rule WriteRow uses by default. The caller is the one who knows this, so I take the rights in the constructor, keep them in a member beside table, and pass them through at each WriteRow call. I won't hardcode them in this file, because different editors need different rights.

The header now names QZProductParent::Rights, so it has to include QZProductParent.h, and the .cpp can drop its own include. Every place that builds a QZProductImages needs a look so it can choose its rights. The main form wraps this choice in a helper that asks for Agent. A test should show that a non-agent writing through an Agent-constructed store is refused while the agent succeeds. It should also show that WriteNamed still returns false when the name's existence is not as the caller expected.